When a collection view is scrolled down and its width changes, for example on a window resize or a profile change, a different number of items can fit in a row. The view then keeps the same pixel offset, so the user suddenly sees other items than before. The first visible item should stay where it was on screen, and a view at the top should stay at the top. Size changes that do not alter the width need a way to get the same behaviour. Table and collection views should also share one selection and highlight behaviour.

Today `prepareLayoutIfNeeded` returns early when the layout is valid and `m_preparedWidth` equals the current width. Otherwise it re-prepares the layout and sets the new content size, but it never touches `contentOffset`. After a width change the offset therefore stays at the same pixel value, and with a different number of items per row that offset lands on unrelated items. `invalidateLayout` has the same problem when item sizes change while the width stays the same.

My plan is to anchor on an item instead of on a pixel offset. Before calling `prepare`, I walk `itemsInRect` over `bounds()` and keep the smallest index path together with the distance of its top from the top of the visible rect. After `prepare`, I look up that item's new frame and set the offset so the item sits at the same distance again, clamped between the minimum and maximum content offset. Scaling the offset by some ratio would not work, because rows reflow and no ratio maps one row onto another. This step only runs in a few cases. The width must have changed since an earlier prepare; a `m_preparedWidth` below zero means this is the first prepare and there is nothing to keep. Or the caller must have asked for it through a new public `invalidateLayoutKeepingPosition`, which sets a one-shot flag that I consume with `std::exchange`. Plain `invalidateLayout` keeps its current behaviour for every other caller. I also skip the step while a batch is in progress, since the batch drives the offsets itself, and when the offset is at the minimum, so a view at the top stays at the top.

Separately, the set of selected items, the single highlighted item and the logic that keeps only the first selection are duplicated here and in `TableView`. I want to move that state into a shared `CellSelection`. Each view implements its owner hooks, which cover showing the selected and highlighted states on cells and asking the delegate before and after a change. I make the inheritance private so these hooks stay out of the public API. The call sites in `setAllowsMultipleSelection`, `layoutSubviews` and `endDisplaying` then use `CellSelection` in place of the old private fields.

Tests should cover these cases. A resize while scrolled keeps the first visible item at its screen offset. A view at the top stays at the top. The clamp holds near the end of the content. The first prepare does not anchor. In both views, turning multiple selection off keeps the first selected item, and the highlight is cleared when a cell stops being displayed.